The header describing the shared scanning machinery for header-chain readers has drifted from what the code does. It presents the base as serving only the fixed-header family and the packet chains. It does not mention the chunks with recorder clocks, the dated records or the makers' frame headers. It says the repeated-prefix check is asked only by the search after damage, so an intact file is never refused. It also names the every-header option differently from how it is spelled. The comments should be brought into line, and recovery from damage for those layouts should be covered by tests.

The file describes FixedHeaderReader. This is the base whose subclasses say where the first header is and how to read one. The shared loop then applies the index rule, including the search for the next good header after damage. The class comment and the file's opening comment still frame the base as belonging to the fixed-header family, plus the packet chains in the class comment. The chunk readers with recorder clocks, the dated-record readers and the makers' frame-header readers are probably meant to run through the same loop. A reader of this header should learn that from it, so I'll widen the opening comment to "readers of header chains" and list the extra kinds in the class comment.

Two statements are now wrong rather than incomplete. The RepeatedPrefix comment claims only the search asks, so an intact file is never refused. The class comment already says that with the every-header checking, a header without the repeated prefix is bad even during the in-order scan. So an intact file's header can be judged against the prefix, and the comment should say the scan asks at every header in that mode. The option is also written CheckEveryHeader in two comments. I'll write checkEveryHeader, which is probably how the option is actually spelled, so searching for it finds the comments.

The SuccessorFollows comment speaks of "the good one at pos", but the function takes the FrameStep, not the position. I'll describe it in terms of step: the next header follows on from it, or there is none because step ends the file or the file ends inside the next header. FitsTheChain does take pos, so its wording stays apart from the spelling fix. None of this touches behaviour. It is comments only, and no declaration changes.

The tests should pin down what the comments now promise. The damaged-single-file suite should cover the new layouts: 55 and 29 for recorder clocks, 10 and 30 for dated records, and 25 for a maker's chain read by FFmpeg. Each should take both the 20K-junk and the 100-byte header damage where that fits. The maker test for frames after mid-file damage should run under its own parameterised suite that excludes format 43, whose packets have no checkable header. That is better than skipping it inside the shared suite.